The reserved-codes file is handled differently from the other data files. When it is write-protected it cannot be read at all. Its start-up check and rewrite do not hold the shared write lock, so a save from another program can be lost. When the file may not be written, it should keep its bytes and the user should be told why.

Today the header offers BuiltInReservedCodes, WriteReservedCodes and CheckReservedCodesFile, among others. In the implementation, CheckReservedCodesFile opens a RecordFile in Reset mode to count records, and if the open fails it silently returns. Only after releasing the file does it call WriteReservedCodes, and nothing holds a lock across the count and the rewrite. WriteReservedCodes also takes no lock and reports through ShowIOError. I want one read-only entry point, ReadReservedCodes(ctx, Report), that returns nothing on failure and leaves LastIOResult set. It goes through the shared KeyedFile machinery that the machine and personnel modules are moving to, so a write-protected file reads the same way it does there. The header therefore needs core/record_file.h for Report and <optional>.

CheckReservedCodesFile should take the WriteLock before reading and keep it through the rewrite. An unreadable file is left alone silently, a refused write is reported through NoteIoResult, and the "nuevos codigos" message appears only when the write completed. Tests should pin down several cases. A read-only file with a matching count reads normally. One with a stale count keeps its bytes and shows an error. A missing file makes no change and shows no message.